Several USB test files for the emulated spectrometer repeat the same setup and the same checks. Each one builds an illuminant‑A scene by hand with the same light level, and the sensor test keeps its own chromaticity helpers with hardcoded target values and a tolerance to decide that a colour "looks like illuminant A". The library test repeats start, open and compare in every case. This copying makes the tests long and lets the expected values drift apart between files. The scene and the illuminant‑A check should be defined once and used by all of these tests, with the same behaviour as today.

The sensor test now sets up a DeviceOptions, gives it sceneLight(illuminantA, 0.05) and passes it to rig.addSpectrometer. It then checks the measured CColor with chromaticityX and chromaticityY, which live in a local anonymous namespace. Each must fall within 2e-3 of x 0.4476 and y 0.4074, and on failure the message prints both values. The library‑level test builds the same scene by hand. It also repeats rig.start() and TVI_SpectrometerOpen in every slot. The numbers that define "illuminant A as the device sees it" belong in one place and not in each test.

I plan a shared test header, included in both files. It provides illuminantAScene() for the options and notIlluminantA(colour), which returns an empty string when the colour matches and otherwise a message with the chromaticities. Returning the message instead of a bool lets QVERIFY2 keep the useful failure text: the test checks isEmpty() and prints the same string. The shared version must keep the same tolerance, the same targets and the same zero sum guard as the local helpers, meaning none. The measured colour is already checked to differ from nullColor first, so the division stays as it is. After this the local helpers and the cmath include are no longer needed.

In the sensor test I also fold init() and connected into one QVERIFY. I move the claimedInterface check before the ROM checks and add a comment that the serial number and frame size came over USB. In the library test a small startAndOpen helper returns the handle or null, and each slot uses QVERIFY(handle). That loses the exact error code on failure, which I accept. The tests should pin down the same things as before: no message boxes, serial "NRL-000123", frame size 83, the doubled Y channel, a 2000000 µs integration time, and the illuminant‑A chromaticity.